The test RasterComposite.ScaledCompositesDrawnInBandsAreTheSingleDrawsPicture builds its target twice. The whole-image check and the part-image check each set up the same 240×240 premultiplied target: the same fill colour, the same antialiasing and smooth-pixmap hints, and the same scale. Each then picks between the banded call and a plain drawImage through a boolean. Any later tweak to that setup has to be made in both places and may drift. I want the setup written once, and each check to state plainly which two pictures it compares. The assertions and tolerances stay as they are.

Inside the loop over scale rows, the test defines two near-identical lambdas. The first, drawn(bool banded), paints either hd_raster::composite(painter, art, row.rect) or painter.drawImage(row.rect, art). The second, part(bool banded), paints either hd_raster::drawPart(painter, art, row.rect, source) or painter.drawImage(row.rect, art, source). Everything else in them is the same: the QImage size and format, the fill of QColor(20, 40, 60), both render hints, and painter.scale(row.scale, row.scale). The boolean also hides intent, because a reader has to remember that drawn(true) means the banded path.

I plan to keep one lambda, drawn, that takes the drawing step as a callable receiving the QPainter. That needs std::function and so the functional header. I could template the lambda with an auto parameter instead. A std::function parameter keeps the signature readable, and speed does not matter in a test. Each check becomes a reference image made with drawImage, compared to the banded drawing of the same rect or source, still with image_difference(...).largest bounded by 1.

The painter still has to be set up before the callable runs. The target has to be returned after the painter finishes with it, as before: the painter is a local that is destroyed on return. Renaming part from a lambda to a QImage is fine because the old lambda goes away. The ImageDifference local is no longer needed. Coverage stays the same: composite and drawPart are each checked against drawImage at every row's scale and rect, with the same source rectangle of (10, 21, 60, 50).